When the serial device vanishes, or the program is quitting and the port gets closed, a blocking exchange keeps polling the closed port until its whole time-out runs out. In the boot loader, it may even go on writing the "D" or fill characters. On top of that, Qt's wait for incoming bytes takes a hung-up device for a silent one, so a vanished device can go unnoticed. A closed port should end every wait and exchange at once, and a hang-up should be reported as the device being lost.

Today pollUntil loops until the reply is complete or the time-out passes, and it never asks whether the link is still open. Its test even pins this down: on a closed port it expects more than 200 polls. I want pollUntil to also stop once the link is no longer open. It still polls at least once, so on a port that is already closed the poll count is exactly 1. I'm checking isOpen in the loop condition rather than bailing out before the first poll, because the existing test that "always polls at least once" depends on that do-while shape.

The other half of the problem is noticing a hang-up in the first place. QtSerialLink::waitForBytes returns waitForReadyRead's result whenever no bytes are already available, and Qt reports a hung-up pty the same way as a quiet one. So when the wait fails, I check the handle with a zero-time poll for POLLHUP, POLLERR or POLLNVAL. If one is set, I close the port and emit lost, sharing that path with onError's ResourceError handling. The isOpen guard makes sure lost fires only once.

The test hangs up the pty and calls waitForBytes(0) twice, with no read or write in between. It should see one lost signal and a closed link. Elsewhere, the boot loader's waits and writes need to check for a closed port as well as a stop request, and the helper that sends read commands should refuse a closed link. Those probably deserve their own tests.